The form keeps its own copy of the port names next to the platform's, so the port combo box, its tooltips and the public portNames() accessor may not match the platform if the two copies drift apart. The form should use the platform's port names directly, with one source of truth.

Right now frmParvex copy-initialises a PortNames member, ports, from platform.portNames in its constructor. This is well-defined only because platform is declared before ports. After that, createControls hands ports to the PortComboBox, Form_Load builds each row tooltip from ports, and portNames() returns it. Nothing keeps ports in step with platform.portNames. If the platform's names are updated later, the combo box, the tooltips and the accessor all report stale data. That is the same drift risk the form avoids for the serial port, which it takes straight from platform via platform.port.get().

I am dropping the member and pointing all three uses at platform.portNames. I am not refreshing the copy, because the copy has no purpose. This also removes the dependence on declaration order. PortComboBox probably stores what it receives. If it keeps a reference, that reference now points at platform's data, which lives as long as the form, so the lifetime is unchanged. A test should check that the portNames() result, the combo box contents and the tooltips built by portRowTooltip for rows 1 to 12 all reflect the names the Platform carried when the form was built.